Some legitimate settings get discarded on read. Values that are meant to be dropped are ones that would load back as a serialized QVariant, meaning an item that starts with "@" (but not "@@"). The problem is that a quoted value with a comma inside it, such as a font string like "Ärial, @14,1", is treated as a list, and the "@" after the comma marks it as a variant. The value is then lost. Quoted text should be kept, and real variants should still be dropped.

Right now holdsStoredVariant resets atItem on every comma, including commas inside double quotes. It also skips a quote character the same way it skips leading blanks. So in "Ärial, @14,1" the " @14" is taken as a new item that starts with "@", and the whole value is dropped. There is a second problem with backslashes. The scan notes a backslash only when it starts an item and never skips the character it escapes. An escaped comma is then read as structure. The fix is to track a quoted flag, toggled by unescaped quotes, and let only unquoted commas part items. Any backslash should consume the next character. At the start of an item, "\x" or an octal digit still counts, because it may spell "@". Inside quotes, leading spaces are literal text, so they should end the item start. I'm keeping the scan as one pass with flags instead of unescaping the value first. The unescape rules probably live in Qt, and copying them here would be heavier than this check needs.

The test needs three updates. The Width case currently wraps "a, \x40Variant(...)" in quotes. Under the new rule that is a single string, so I'm unquoting it to keep covering an escaped "@" as a list item. A quoted "@Variant(...)" value (Linked) must still be dropped, so ReadBool returns its default. The quoted Font value must read back intact as "Ärial, @14,1".